The address table still poses as the grid. Row 0 is the column headings, the records start at row 1, and the row count includes the heading row. Every caller outside the grid has to shift indexes by one and step around row 0. Any code that must tell listeners about a change has no way to know the change will succeed before it starts. It also cannot find where given records ended up after a reorder. The table should be a plain list of records numbered from zero, and the headings should belong to the view. Changes should be able to be made ready first and then applied without failing. A caller should be able to tell the empty list apart from a list that happens to hold blank records.

Right now `AddressTable` answers grid questions. `rowCount()` returns `rows_.size() + 1`. `cell(column, 0)` and `record(0)` hand back `Headings`. `checkDataRow` accepts only 1 up to `rowCount() - 1`, and `dataRow`, `setRecord`, `insertRecord`, `removeRecord` and `moveRecord` all subtract one before they touch `rows_`. That offset belongs to the view, not to the list. `AddressBook` and the tests carry it too, for example `setRecord(1, exampleRecord())` when the file is missing. I want the list numbered from 0 to `recordCount() - 1`, with `recordCount()` equal to `rows_.size()`, and `checkIndex` rejecting anything below 0 or at `recordCount()` and above. The heading comment in the header should say the headings are the view's. `GridIndexError` keeps its text.

The second need is about ordering a change against its notifications. `AddressBook` is gaining observers that get told before and after a change. To notify honestly, the part that can throw has to be finished before anyone is told. Today `appendLine` writes the line into `edited_` and records long lines. Only `insertRecord` reserves room in `rows_` first, and it does so inline. I will rename `appendLine` to `prepare` and make it the single step that can fail. It checks the record, makes room for one more reference through `reserveRecords(1)`, and writes the line. After that, `setPrepared`, `insertPrepared` and `appendPrepared` only place references and are `noexcept`. `setRecord` and `insertRecord` then become a check, a `prepare`, and a placement.

I could keep each public mutator atomic on its own and let the book wrap them. That would not let the book announce a change only once it knows the change will go through. The split into prepare and place does. One caveat: `appendPrepared` takes a span, and `prepare` reserves only one slot. A caller appending several lines therefore has to call `reserveRecords` with the full count first, or the insert could allocate inside a `noexcept` function. I need to check that the callers do this. `reserveRecords` grows to at least the requested size, and otherwise by half again plus one, so that repeated single inserts stay amortised.

The other gap is finding records after sorting or moving. `indexesOf` takes references and returns each one's current index, or -1 if it is no longer in the list. It sorts the wanted references together with their original positions, then walks `rows_` once and binary-searches each entry. That keeps the cost near n log n rather than n times m. Several equal wanted references all receive the same index.

The empty list remains one blank record, never zero records. Removing the only record still blanks it, now through `setRecord(0, Record())`. Callers need a way to ask about this, so `isEmptyList()` is true only when there is exactly one record and it is blank. Two blank records, or one record with any field filled, are real content. While I am in `noteIfLong`, I will make the column loop use `std::size_t` so the casts go away.

The header, `AddressBook` and the grid view all need updating. The view now supplies its own heading row and maps its rows to indexes. Tests should pin down several things:
- A fresh or empty table has `recordCount()` of 1 and `isEmptyList()` true.
- Indexes -1 and `recordCount()` are rejected for `cell`, `setRecord`, `removeRecord` and `moveRecord`.
- `insertRecord` accepts `recordCount()`.
- A record holding '|' leaves the table unchanged.
- `indexesOf` tracks references across `moveRecord` and gives -1 for a line that was replaced.